Doses and variants both hold text references to model components, but each exposes its own bespoke rename hook with a different signature. This means the model has to treat them separately whenever a component is renamed, a bare species name needs qualifying, or default-named kinetic-law parameters must be found and rewritten. Doses should take part in the same shared reference-holder role as variants, so the model can drive renames, species qualification and parameter rewrites uniformly across both. A dose should still record nothing for undo.

Right now Dose has a componentRename(component, newName) that returns early unless the component belongs to a model, then rewrites TargetName or DurationParameterName via prepareReferenceRename and setReference. Variant has its own componentRename with keys and entry indices, returning the set of collided entries. The model presumably calls the two differently. With both now deriving from kstr::variants::ReferenceHolder, I need Dose to implement the holder interface: describeHolder, followRename, qualifyBareSpecies, defaultNamedParameters, referenceText and rewriteReferences. Slot 0 is TargetName and slot 1 is DurationParameterName.

I keep the existing rename body but move it into a private renameReferences, and followRename just guards on modelOfComponent and forwards. It ignores keys and slots, because the model only hands over doses filed under the component's keys anyway, and it returns an empty set, since a dose needs no undo record. qualifyBareSpecies only acts when the target is unqualified and one of its referenceKeysOf matches bareKey. It then rewrites through restoreReferences so the host is notified. defaultNamedParameters checks whether any key of the duration parameter starts with prefixKey, resolves it with getPartiallyQualifiedComponent, and reports slot 1 when isDefaultNamedLawParameter holds. The target is never a parameter in this sense. rewriteReferences starts from the current texts, overlays the given slot texts, and calls restoreReferences, which only touches references that differ. Any slot other than 0 is treated as the duration slot, so that is worth keeping in mind.

Edge cases include a dose with no model, where defaultNamedParameters yields nothing, and an already-qualified target, which is left alone. Tests should cover the following. A rename still rewrites doses and returns an empty set. A bare target "A" becomes qualified while a qualified one stays put. A default-named duration parameter is reported as slot 1 only under a matching prefix. Rewriting one slot leaves the other untouched. Call sites in the model that used componentRename still need updating.